The launcher writes the server batch file and the server config by opening them for writing and printing straight into them. If a write fails partway, the old file is already truncated and the server is left with a broken or empty file. The settings file, by contrast, is saved whole or not at all. The server files should get the same treatment: keep the old file intact on any failure, follow symbolic links, keep the file's permissions, and name the path and the reason when something other than a missing directory goes wrong. An empty game directory should mean the working directory, not the filesystem root.

Today WriteSettingsFile does the careful work itself. FollowLinks resolves symbolic links on the last part of the path, giving up after 40 hops. The function then refuses anything that exists but is not a writable regular file. CreateBeside opens a "<target>.XXXXXX" file with O_EXCL, trying up to 100 random names. The existing mode is copied with fchmod, the bytes go out through WriteAll, and the file is fsynced, closed and renamed over the target. On any failure the temporary file is unlinked. WriteServerFiles does none of this: it calls fopen with "wb" on vexmoor.bat and vexmoor.cfg and shows one fixed message if the open fails. Errors from writing or closing are never seen.

The root cause is that the replace logic lives in the settings code. Nothing else can reach it, so the server writer grew its own naive path. I don't want to copy those helpers into a second file. I'll move them into the framework as fw::ReplaceFile(path, bytes, reason). WriteSettingsFile shrinks to building its byte string and calling it. The behaviour has to stay the same: the link following, the regular-file and access checks, the creation mode of 0666 less the umask, the copied mode bits, and a failure reason that is the strerror text of the error. The settings file then no longer needs <random>.

The server writers print with fprintf into a FILE*, and I'd rather not rewrite them to build strings by hand. A small template WriteServerFile opens an open_memstream, lets the writer print into it, and closes the stream. It passes the resulting buffer as a string_view to ReplaceFile, then frees the buffer. If open_memstream itself fails, the user sees "Cannot write" with the path and the errno text.

The messages need care. The old fixed texts tell the user to check that the game path or the vexmoor subdirectory exists, and they are still right when the directory is missing. I'll keep them for that case. I detect it by comparing the reason with strerror(ENOENT) or strerror(ENOTDIR). That relies on ReplaceFile reporting reasons as plain strerror text, which is a contract worth keeping in mind. Every other failure, such as a read-only target, a directory in the way or a full disk, gets "Cannot write" with the path and the reason. As before, a failed batch file stops WriteServerFiles before the config is written.

JoinPath also needs a fix. Its comment says an empty directory gives "/name", so an unset game directory would send the files to the filesystem root. With the new writer that would be an attempt to create a temporary file in /. I'll make an empty dir return the name alone, meaning the working directory, and update the header comment to say so. Any other caller of JoinPath that relied on the root behaviour still needs a look.

Tests should pin down several things. A successful run writes both files with exactly what WriteBatchLine and WriteScript print. When the replace fails, for example on a read-only target, the old contents survive and no ".XXXXXX" leftovers remain. A symbolic link at the path is followed, and the link itself is kept. An existing file's mode is preserved. A missing game directory produces the old missing-directory message, while other errors show the path and the reason. An empty game directory writes into the working directory. The settings save should behave exactly as it did before the move.